When I press the left button on the canvas and drag outside it, moves that pass over the frame edge or leave the window are not forwarded to the drawing tool. The curve loses points, and the cursor switches to a resize shape mid-stroke. A client-area drag should keep every move, wherever the pointer goes, until the button is released.

Today mouseMoveEvent, when no frame drag is running, always calls ShowCursorAt for the pointer position. It forwards CanvasMouseMoved only when EdgeAt reports no frame edge under the pointer. Once a stroke that began in the client area crosses the frame, or moves past it outside the window, those moves are dropped and the edge cursor shows. A curve tool therefore gains no points there. I want a drag that started in the client area to own every move until release.

I'll track that state in a member, clientDrag_. mousePressEvent sets it on a left press that reaches the client branch, and mouseReleaseEvent clears it on left release. While it is set, or when the pointer is off the edge, moves set the client cursor and forward CanvasMouseMoved. Otherwise ShowCursorAt handles only the edge hover. This is simpler than trying to make EdgeAt aware of the drag. The editor probably clamps positions to the canvas already, since the existing test expects the end point at width−1 and height−1. The test should drag past the canvas with tool 2 and tool 3. It checks that points grow while the button is down, 1 for tool 2 and 2 for tool 3, and that both strokes end at the clamped corner.